The Collection is fragile around its file and gives no clear answers when reading goes wrong. Today, opening any file at the Collection path may write to it, even when the file is not ours. A read-only file or disk cannot be opened at all. Damage is found only by a quick check. When a search fails in the database it looks the same as finding nothing. Views have to reread every row to notice changes.

What is wanted:
- A file that is not ours is left alone.
- A damaged file is set aside safely.
- Read-only commands can still read.
- A failed read can be told apart from an empty one.
- Several changes can be kept or dropped as one.
- A view learns cheaply what changed.
- The whole file can be checked now and then.

Today CCollection::Open calls the file-opening helper, which opens the file for writing and runs PRAGMA quick_check. It refuses a read-only file with "The file is read-only" and sets a damaged one aside. It does not first ask whether the file is an SQLite database, or whether it belongs to this program. A stray database of another program at our path could therefore be migrated or set aside. A file on a read-only disk cannot be opened even by commands that only read. I want the open to change nothing until the file is known to be a Collection of this version or an older one. So the schema is read first, then WAL mode is set and migrations run. A file that is not SQLite, or that has another application_id, is refused and left byte for byte as it was. A file cut short, or with an unreadable schema, counts as damaged. The full integrity check should run only after an unclean shutdown, meaning a WAL left with no process using it. Setting a damaged file aside and starting anew happen under one exclusive lock, with the file checked again under it. Other processes are probably racing us, so the second check matters.

For reading, I add OpenForReading. It opens the file read-only when the file is whole and current. On a read-only disk with no shared memory, the fallback is probably an immutable URI, and '%', '?' and '#' in the path need escaping for that. A missing, older or damaged file falls back to Open's behaviour. The exception is onlyAsItIs: a check command wants an error then, with nothing touched. The private constructor also needs the registered path, so this process can count its own users of a file. That count is what lets us tell a WAL left behind from one in use. On a read-only connection, every changing call must fail early through CanWrite.

Reads such as Search, Sources and Tags return their answer directly. I keep that shape rather than adding an error parameter to every call, because callers use the return value inline. Instead each read calls BeginRead to clear m_readError and ReadFailure on a failed query. ReadFailed and ReadError then report it until the next read. Search must also stop when Filter's inner reads fail. For that, Filter uses a SourceProgramsRead that does not reset the error, so an error set inside a nested read survives. While there, I write the hidden condition as a literal so the partial indexes can be used.

ChangeTogether wraps any of the changing calls in one transaction. Everything is kept, or nothing is when the callback returns false or the commit fails. Marking many programs at once needs this. For it to be useful, tags and names must be validated before anything is written. So I expose static CheckTag and CheckName. A tag must not be blank, must be at most 40 characters (counted as characters, not bytes), and must hold no commas or control characters. A name must be 1–12 printable ASCII characters. CImportResult also gains a messages count and fileRefused, so the UI can tell a bad file from a database failure.

For views, I keep a change log with numbers that only grow, written by any connection. LastChange and ChangesSince return the program ids to reread with ReadRows. They set readAgain when more than the limit changed or the log, which keeps its newest 65,536 entries, no longer reaches back that far. filtersChanged covers added or removed sources, lists and tags. FullCheck runs integrity_check and rehashes every source. FullCheckDue and NoteFullCheck let the window run the check weekly, including when the check was made on a read-only connection.

Tests should cover:
- the tag table: 40 two-byte characters accepted, 41 characters refused, blank and tab refused;
- ChangeTogether rolling back on false;
- a foreign database left unchanged;
- read-only opening, and onlyAsItIs refusing an older file;
- ChangesSince with readAgain past the limit.